The account, folder, UID and message record types are moving out of the provider layer into a module of their own, so that code which only describes mail no longer depends on the IMAP/SMTP side. The shared test helpers that seed the test servers and open sessions still name those records the old, unqualified way and include the old header, so they no longer build. Bring them in line with the new home of the records, with no change to what they do. While there, give every single-statement branch and loop body braces, matching the project's style.

This helper file backs the integration tests against the real test servers. It quotes arguments for a shell, base64-encodes seed data, reads required environment variables and throws a message pointing at the server start scripts when one is missing, runs the mailseed tool through popen with output sent to a mkstemp file, hands out fresh user names, builds a Dovecot account for a user, and opens a logged-in IMAP session. Today dovecot_account returns a bare AccountConfig and builds its id from a bare AccountId. Those names resolved because the header pulled in the provider records and the helpers probably sit inside a namespace where the provider types were visible unqualified.

The records now live in a mail namespace with their own header. The matching header for these helpers has to drop the provider records include in favour of the mail one and declare dovecot_account as returning mail::AccountConfig. The definition here then has to agree: the return type, the local account variable and the AccountId construction all become mail-qualified. I qualify explicitly rather than adding a using-declaration or namespace alias in the helper namespace. Other test files are being updated the same way, writing mail::AccountConfig, mail::Outgoing, mail::FolderName, mail::Uid and mail::UidValidity at each use, so a quiet alias here would make this file the odd one out and hide where the types come from. ImapSession, connect_imap and base::SecretString stay as they are, since only the records are moving.

The rest is brace style. Every if, for and while in the file whose body is a single statement, including ones whose single statement is a multi-line throw, gets braces. This is purely formatting, but it needs care in a few places: the throw in required_env spans several lines of string concatenation and must stay whole inside the new block; in mailseed the read loop over the output file, the unlink of the temporary path, and the status check that throws must keep their order so the file is still removed before a failure is reported; and the else branch in shell_quoted must still append the character unchanged. In base64 the inner shift loop and the two-byte remainder branch must keep exactly their present bodies, or the padding logic changes.

Nothing else in the file's behaviour should move. The account fields beyond the id, the environment variable names, the error texts and the session failure message in open_session stay as they are.

Other places have to follow for the build to succeed: the SMTP round-trip test, the session-account check test and the core test fixture that declares set_account, seed_inbox and sample_account all switch to the mail-qualified types, and any remaining test or production file naming provider::AccountConfig or the old records header still needs a look. The fixture currently spells provider::AccountConfig, provider::AccountId and provider::Header, so those become mail::AccountConfig, mail::AccountId and mail::Header.

For tests, there is no new behaviour to pin. The existing suites that use these helpers are the check: they must compile against the new header and keep passing unchanged, which shows the account built for a fresh user still logs in and seeding still works. If anything fails after this, it points to a slipped brace or a type still resolving to the old location rather than to logic.